The fuzz targets each repeat the same setup. Every target sets the global that makes old files skip the trash, and this one also builds its own static simulated device and platform. Shared fuzz support should provide that setup once, so a new target cannot forget it. Each target should then hold only its own check.

This target's LoadAndRelease keeps its own static handheld::Device and handheld::SimPlatform just to give CDtData a platform. LLVMFuzzerTestOneInput sets DeleteDefinitively = true on every input so that files the store replaces do not go to a trash. The categories target sets the same flag too. The shared support header already holds a static device and platform inside Utility(), so this target ends up with a second copy of the simulated device. A target that leaves out the flag would push files into a real trash.

My plan is to have the support file expose the platform directly as fuzz::Platform(), built on the same statics, and to rebuild Utility() on top of it. Setting DeleteDefinitively belongs in the WorkFolder constructor, next to the environment redirection, since that is where the work area gets isolated. Once that is in place, this file no longer needs base/mod_public.h, and the support file includes it instead. It is worth checking that the flag is set before any CDtData exists, which should hold as long as CleanFolder builds the WorkFolder. A rewrite fuzz run should still behave the same.